The test for integration constants in the Quadrix window checks only one value: that i1 equals C1 at the grid point nearest 0. The order series now gives integrals that are exact, with Fk(0) equal to the constant. The test should check the whole i1 curve against the closed form, so that errors away from the anchor are caught too.

Today the window test finds the grid point whose x is closest to 0 using std::min_element and compares i1's y there to 5.0. That only pins the anchor. It fits the old model, where the integral was built by the trapezoid rule outward from the nearest grid point and took the constant at that point. The series header now describes integrals that come from integral_orders_on_grid, with Fk(0) = constants[k - 1] exactly. So the anchor check is weaker than what the code now promises, and it hides errors in shape or offset away from 0.

The curve under test here is probably f(x) = x, which fits checking i1 against x²/2 + 5. I mean to loop over every kept grid point and require |y − (x²/2 + 5)| < 1e-12. A trapezoid sum would be exact for a linear integrand anyway, so the tight tolerance holds. I also keep the size > 0 guard, so the loop cannot pass vacuously on an empty series.